The flanger's sweep and rate code is hard to read and easy to break. Several conditional branches pack two assignments into one line with the comma operator, and some lines are overly long. The comment on the delay-frame helper vaguely says "its last frame" for out-of-range delays. I want this code and the related tests in plain, consistently braced style, with an exact comment, and no change in audio output.

In runFlanger the triangle sweep's restarts read `if (s > k.upper) s = 1.0f, direction = 1;` and likewise for `s < 0.0f`. This is correct, because the comma operator keeps both assignments under the condition. But it looks as if only the first assignment is guarded, and adding a statement there would quietly escape the condition. The stereo branch under `if constexpr (kStereoMode)` is also one very long line. I'm giving each of these a braced block with one statement per line. That keeps the evaluation order and floating-point expressions exactly as they are, so results stay bit-identical. I'm not rewriting anything into a different form, such as a ternary or a helper. The test files get the same treatment: a braced loop body in TailsDecayToExactZeros and a wrapped `cases` table in the distortion test.

The comment above delayFrames says a delay past the line reads "its last frame". I want it to state plainly that a NaN delay reads 0 frames back, which is the oldest entry, and that one beyond the line gives 4095. I still need to check that wording against the rest of the function body before committing to it. Since nothing behavioural changes, the existing tests should pass unchanged. That includes the exact zero-tail counts, which are a good guard that the restructured branches kept their semantics.